The station's model headers are split across admin, files and app folders. Types like CxFavorite, the report options and CxScreeningOutputFolder sit outside station/app even though app-level code depends on them. Gather these into station/app so the layering is coherent and includes stay predictable.

This header pulls CxFavorite from station/admin and the four report and screening-folder types from station/files, alongside its station/app includes. These are plain data and options types used by session, options and UI code. They are being relocated into station/app: CxFavorite, CxInterviewTemplate, CxReportFileType, CxReportFilenameOptions, CxReportFormattingOptions, CxScreeningOutputFolder, CxScreeningOutputFile and its log, text and in-progress variants, and CxComplaint. Other types stay behind, such as CxScreeningOutputFileVexaReport and CxManageScreenings in files, and CxStationController moves into interview instead. So every include of a moved header has to be rewritten, including in the moved files' own first lines. I'm not keeping forwarding headers at the old paths, because stale includes should fail loudly.

For this file, that means pointing its five includes at station/app and leaving the rest unchanged. The build system's source lists probably need the moved files too. That still needs a look. A clean full build, including the test targets, is the real check. No behaviour changes, so the existing tests should pass unchanged.